The camera-thumbnail test only checks that an EXIF thumbnail is used and that its size matches the orientation tag. A plain blue thumbnail looks the same however it is turned or flipped, so a thumbnail rotated the wrong way or left unmirrored would still pass. Mirrored orientations (5 and 7) are not covered at all. I want the test to prove that embedded thumbnails come out the right way round for plain, turned and mirrored-and-turned photos, so that orientation bugs in thumbnails are caught rather than shown to users as sideways or flipped previews.

Today `writeCameraPhoto` builds the embedded thumbnail with `jpeg(thumbnailSize, Qt::blue)`, which is one flat colour. `cameraThumbnailsAreUsed` then compares only the size of what `ThumbnailCache::thumbnail` returns and whether the pixel at (30, 30) is strongly blue. The size shows whether width and height were swapped. The colour shows whether the embedded thumbnail was used rather than the red photo. Neither tells a 90° turn from a 270° turn, and neither can show a missing mirror. That is why the data rows stop at orientations 1 and 6.

To make orientation visible, the thumbnail needs an asymmetric mark. I paint the stored top-left quarter white on the blue field, then ask which quarter of the shown thumbnail is white. Together with the shown size, one marked quarter is enough to tell the eight EXIF orientations apart. It is simpler than comparing whole images with `meanDifference`, and it stays readable in the data table as a `QPoint` naming the quarter.

The expected quarters follow from the EXIF definitions:
- Orientation 1 keeps the mark at top left, (0, 0).
- Orientation 6 turns the image clockwise, which moves the stored top left to the top right, (1, 0).
- Orientation 5 is a transpose, a mirror plus a turn, which leaves the top-left corner in place, (0, 0).
- Orientation 7 is the transverse, which sends it to the bottom right, (1, 1).

Cases 5 and 6 share a shown size but differ in the quarter, so a mix-up between them is caught. The "too small" row uses the photo, which is red with no white, so its expected value is (-1, -1).

For the check itself, I sample the centre of each quarter at (2x+1)·width/4 and (2y+1)·height/4 of the expected shown size. I call a sample white when both red and blue are above 200. That threshold leaves room for JPEG smearing near the edge of the mark, and it rejects plain blue and plain red. I keep the existing (30, 30) blue test. In the upright row that point falls in the white quarter, but white also passes the blue-above-200 test, so it still only says whether the thumbnail was used. In the rows for orientations 6 and 7 the point lands in a blue quarter.

Putting size, colour and quarter into one `QVariantList` comparison means a failure reports all three at once.

On the helper side, the marked image has to reach the encoder. I will pass it as a third argument to the `jpeg` lambda and need to check that the lambda encodes a given image in place of filling one. The comment on `writeCameraPhoto` must mention the white quarter. If the new rows fail, the mirrored orientations are probably not applied to embedded thumbnails. That code still needs a look once the test pins the behaviour down.